The `navigate` CLI command only moves a bare navigator through the binder. It never starts the real program, so it cannot check what a user actually sees: which pages are shown in a window of a given size and mode, the message line, or the window in front. It also cannot replay the settings file's inputs, such as actions, swipes and configured keys.

`navigate` should run the program offscreen with a chosen window size and display mode. It should accept those richer commands and report what is on screen after each step, so that whole-program behaviour can be scripted and checked.

Today the command table describes `navigate` as loading the binder and applying key numbers and a few words (next, prev, pageDown, pageUp, home, end, nextTab, prevTab, toggleSort, type:, wait:). It prints song number, sort, user tab, file, title, first page and search text. `applicationKind` returns Widgets only for `render`, so `navigate` probably runs without a widget application. That rules out building a binder window, and I need one to report the pages actually shown and the window ID. To get those, the command has to start the controller with a real binder window, and windows need a widget application. So I make `applicationKind` return Widgets for `navigate` as well as `render`.

The help text and usage have to list the new options and words. `--window WxH` defaults to 1280x800, and `--mode` takes 0, 1, 2, 4 or 5, the same set `render` accepts. The new words are post:, action:, raction:, swipe: and key:, and a word containing blanks is quoted. The usage string in the navigate source must match the help line.

I share the size and mode parsing with `render` rather than duplicating it. I also reuse that file's window placement, which sets single-page force and the mode before resizing and showing, so both commands treat the mode the same way.

Tests should pin down a few things. `navigate` should get a widget application. Bad `--window` or `--mode` values should be refused with the shared messages. Each step's JSON line should carry the shown pages, the message line and the window ID.